Finding the master file beside a Turbo HAMLOG database goes wrong for some paths. The whole path comes back upper-cased, and any ".HDB" in a folder name gets rewritten too, so on a case-sensitive file system the master file can go unfound. Also, when the database header can't be read, the location check always says the database is in use, even when the header is just damaged, and gives no reason. Users should be told which of the two it is, with the reason, and the master path should keep the folder and name as typed.

Today MstPathFor upper-cases the entire path and then replaces every ".HDB" with ".mst". That changes folder names as well as the file name, and it also touches a ".HDB" that sits in the middle of the path. I want to replace only the file's own extension. I take the last dot, but only when it comes after the last slash or backslash and is not the first character of the name. A name that is nothing but ".HDB" then keeps it, giving ".HDB.mst". A path with no extension just gets ".mst" appended, and case is left alone. Tests should cover a mixed-case path, a dotted folder with an extensionless file, a bare ".HDB" name, and both separator kinds.

CheckHamlogLocation maps any failure of ReadHdbFieldLengths to kInUse. I want the header reader to say why it failed, through an optional HdbCheckError out-parameter carrying what() and a problem() kind. Then I return kInUse only for HdbProblem::kInUse and the new kBadHeader otherwise. I also keep the text in location.HeaderProblem, which I clear before the read so a stale reason doesn't survive. Here I dereference the optional on failure, so the reader must fill it on every false return. That needs a check. Existing two-argument callers, such as the zlog import, should keep compiling through a default argument. LocationMessage and any switch over LocationStatus probably need a case for kBadHeader.

ReadCheckedHdbFieldLengths currently opens and closes the database through HdbLibrary just to test it, and only then reads the header. Once the header reader reports its own reasons, that extra open duplicates the check, so I drop it along with the hdb_library include. I'll use the reported reason for why, and keep "the header cannot be read" as the fallback if no reason comes back. Tests should pin down that a damaged header yields kBadHeader with a reason, and a locked file still yields kInUse.